When a frontend starts and exits SANE repeatedly, each cycle leaks resources. SANE's dll backend unloads our backend at sane_exit, and the driver library loses the state and event it holds for the life of the process. Repeated init/exit cycles should leak nothing.

Today sane_orvoscan_init records the driver library path in backend->driverLibrary and loads the driver through it. When SANE's dll backend unloads this backend at sane_exit, the driver library probably goes with it. The driver keeps state and an event for its whole process, so each unload throws that away. A frontend that cycles init, open, start, cancel, close and exit then leaks an event, likely a descriptor, every round. Making the driver clean up on unload is not an option, because it is a separate library with process-lifetime state. So in init I pin it instead: dlopen with RTLD_NOLOAD | RTLD_NODELETE on the same path. That call only marks the already-loaded library as never unloaded. If it fails, I log a warning and carry on.

The test runs one full cycle first so the driver's one-time allocations happen, then counts the entries in /proc/self/fd. After four more cycles the count must be unchanged.